This file defines its own one-off deleter, `BytesDeleter`, to hold a `GBytes` in a `std::unique_ptr`. The project should manage GLib objects one consistent way instead of each file writing its own deleter. This resource lookup code should follow that shared convention.

Right now the anonymous namespace holds a `BytesDeleter` struct whose only job is to call `g_bytes_unref`. `lookup` wraps the result of `g_resources_lookup_data` in `std::unique_ptr<GBytes, BytesDeleter>`. It works, but it is boilerplate that other files probably repeat for their own GLib types. A shared `agent::details::GPtr<GBytes>` from `details/glib_ptr.h` expresses the same ownership without local code. I could keep the deleter and just rename it, but that would not remove the duplication, so I'll drop the struct and include the shared header instead.

I need to check that `GPtr<GBytes>` really releases with `g_bytes_unref` and not some generic unref. I also need it to accept a null pointer from a failed lookup, because `!bytes` still has to work for the `std::nullopt` path. Any other files with similar local deleters will probably need the same cleanup. For a test, I'd check that a missing key still gives `std::nullopt` and an existing resource still returns its contents.